The board simulator answers only on line feeds. That means it cannot stand in for a board that acknowledges block-mode packets, and it cannot imitate a board that stops answering partway through. Both are needed to exercise the CLI's new wait-for-answer and reply-timeout behaviour. It should also stop keeping its own escape parser, which duplicates the one the app uses.

Right now the header declares `--reply`, `--flood`, `--hangup-after` and `--quit-after-idle` in `BoardSimOptions`. It also declares a separate `UnescapeReply` with its own `hexDigit` helper that handles \n \r \t \0 \\ \xHH. The CLI gains `--wait-for` with the same escapes, so I'll have the options parser call the app's `UnescapeText` and drop `UnescapeReply` from the header. That keeps the sim and the CLI interpreting escapes identically. Any other callers of `UnescapeReply` still need a look.

I'm adding two fields. `replyAfterLine` is a string sent after each line, and also after a packet with no trailing line feed once the line has been quiet briefly. `stopReplyingAfter` is an optional count after which every answer, both `--reply` and the after-line reply, is suppressed, so the sim behaves like a hung board. Both flags need parsing, and the count must go through the whole-number check. Tests should cover rejecting a non-numeric count, the escapes in the new text, and that answers stop exactly at N.